The renderer plays every channel of a MIDI file through one plug-in instance and writes one file. I can't pick which channels to play. I can't give each channel its own instance and mix them, or get each part as a separate file for a mixer. I also can't find out which notes the instrument dropped because no voice was free.

A few smaller gaps:
- It doesn't find the plug-in where cmake --install puts it.
- It has no --version.
- Ctrl-C gives no clear message or exit status.

I want --channels, --parts, --stems and --report, with clear errors when they are misused.

Today `run` builds a single `quorvel::host::Plugin` and resolves each `--set` name to an index on it, setting the value as it goes. It then loads the demo or the MIDI file and picks an output name from the file's stem. It hands a block sink wrapping an `AudioFileWriter` to `renderPerformance`. Everything is one instance and one writer. Nothing in that flow can split a performance by channel or run several instruments side by side. Nothing in it asks the instrument what it could not play.

Channels come first. I parse `--channels` into a channel set and filter the performance with `onlyChannels` before anything else uses it. That way the 24-hour length check and the total length all apply to what is actually played. A bad list is turned into a `UsageError` that quotes the option.

For `--parts`, each channel that has notes becomes a `Part` with its own performance, filtered by a one-bit mask `1u << (channel - 1)`, and its own plug-in. The already-loaded first instance goes to the first part and is not thrown away. The other parts load fresh instances. Because those need the same settings, I keep the resolved `(index, value)` pairs in `indexed` and replay them in `loadPlugin`. That is simpler than resolving names again per instance, and names are still checked only once against the first plug-in.

The rendering itself moves into a `RenderJob` that returns the paths it wrote. That requires render.h to expose `indexedChanges` and a shared `blockEnd`, so every player cuts the same blocks and the parts line up when mixed. If a channel filter leaves no notes with `--parts` or `--stems`, I refuse with an `InputError` naming the source. Two rules govern what gets written:
- `--stems` alone implies parts but writes no mix. So `--stems` with `--output` and without `--parts` is a usage error, because there would be nothing for `--output` to name.
- The stems folder is created if missing, and refused if it still isn't a directory afterwards.

The voice report only makes sense for our own instrument, so I ask `EngineProbe::isTheInstrument` about the first part's plug-in. If it is ours, each part gets a `VoiceReport` from its performance, its indexed changes, the settings, the rate, the block size and the total frames. `--report` prints per-part lines: dropped notes with key name, bar/beat/tick and clock time. It adds a combined "all:" line when there are several parts. Without `--report`, I still print a one-line summary to stderr so stdout stays the list of written paths. With another plug-in, `--report` is a usage error.

Some smaller changes go along with this:
- `defaultPluginPath` also looks in `lib/vst` one directory up, which is the install layout.
- `--version` prints `QUORVEL_VERSION`.
- `main` installs `catchInterrupts` and maps `Interrupted` to a message saying no file was written, with exit status 128 plus the signal. Whether partial files are really cleaned up on interrupt still needs a look in the job and writer code.
- `Progress::shown` becomes `shownPercent` for clarity.

Tests should pin down the following:
- `--channels` errors carry the option text.
- `--stems` alone writes only per-channel files, and `--parts --stems` writes those plus the mix.
- The stems-with-output conflict is refused.
- `--report` is refused for a foreign plug-in.
- A filter that leaves no notes is refused with `--parts`.
- A mixed `--parts` render matches, sample for sample, the sum of its stems.
- The parameter settings reach every instance, not just the first.